A CardPage describes its layout with two fields that can disagree: a picture count and an optional plan of cards. Code must remember to keep the count and Portrait in step with the plan. I want one source of truth for a page's arrangement, so a count and a plan can no longer contradict each other.

Today CardPage carries PicturesPerPage alongside an optional Plan. makeCardPage sets the plan and then has to overwrite PicturesPerPage with the number of planned cards and derive Portrait from the paper size. Readers of the page, including cellBoxes, cellAt, paperOf and wordBack, must check Plan first and fall back to the count. Nothing stops the two from drifting apart. I will replace both with a single Arrangement value that holds either a cell count or a PagePlan. It answers cells() in both cases, and plan() returns a pointer that is null for a counted page.

A plain std::variant would force a visit at every call site. The pointer accessor keeps the existing "if plan, else grid" branches short. When a page is built from a plan, Portrait still has to be computed before the plan is moved in. In wordBack the back page's plan must be mutable through plan(). The test file also has to build its pages this way, constructing the fill plan with its Bleed set inline rather than patched afterwards. Tests should pin down that cells() equals the plan's card count and that a counted page reports no plan.